The web context runs under the document-viewer cache model. That stops a playing stream from piling up in the disk cache, but it also turns off WebKit's memory cache, and the page now starts about half a second slower. We want the quick start back without bringing back endless growth from a radio stream left playing.

Today WebEnvironment::create sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the web context. The reason is that under the default model the network process copies every HTTP answer it passes on into the disk cache, whatever its Cache-Control says. It drops that copy only once it passes an eighth of the cache's size, which is 128 MB of a 1 GB cache. So a station left playing grew by its bit rate for two hours. The viewer model keeps no copy, but it also disables the memory cache, and that is what costs the half second at startup. I'm switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It keeps the memory cache and has a small disk cache of about 75 MB, so an endless stream's copy reaches the eighth limit and is dropped within minutes instead of hours. Going back to the default model would restore the original growth.

The header's summary says "no engine caches" and needs to say "a small disk cache" instead. The test that checks the cache model should expect DOCUMENT_BROWSER. Its name and comment should say that the copy is now bounded and dropped quickly, rather than that no copy is kept.